Parameterized tests in the charset codec suite, and in the other suites, report their cases only by bare numeric index. A failure gives no clue which input broke. Each case should carry a readable name taken from its data, such as the charset, so that failures in the output point to the case that broke.

At the moment the decoding suite's INSTANTIATE_TEST_SUITE_P passes only the values list. GoogleTest therefore names each case by its index, which says nothing about the case. Several DecodeCase entries share a charset, for example two "utf-8" cases. The charset alone cannot be unique, and it can hold characters such as '-' that GoogleTest rejects in names. I will use the shared helper CaseName from tests/support/CaseName.h, which takes a descriptive field plus info.index. It is probably what keeps names valid and unique. I prefer that to a custom lambda per suite that sanitizes names itself.

For this suite I pass p.charset. The other suites pass their own natural field (raw, text, subject, value, name, windows, place, a count) through the same helper, so naming stays uniform. Any test filters that match on the old index-only names probably need a look. The tests to pin down are mostly the helper's own: duplicate and empty inputs must still give distinct, legal names.